When a resource stored in blocks is rewritten, its files are replaced one at a time inside their directory. A failure partway through leaves the caller undoing file by file. Where the directory belongs to that resource alone, it should be replaced as a whole and restored cleanly on failure.

Today getStoredFiles returns a flat list of paths: the single file or plain copy, or the block files, the external data block file and leftover block-named files. storeResource writes each file through StoreFiles and records it in written, so a failed store is undone file by file. Swapping a directory whole is only correct when nothing else lives in it. So getStoredFiles has to report, along with the files, whether the directory holds anything more. It will return a small result type instead of the vector. storeResource also needs the directory-writing state from StoreDirectories, so block files can go into a directory that is moved into place. Where the directory is shared, I keep the per-file path, since moving it would take other resources' files along.

Moving a directory is a new platform operation. It needs a slot in the file operations table and a MoveDirectory kind for fault injection, so failures can be forced. Tests should pin down three things. A failed directory move leaves the source contents readable. A store that fails after staging leaves the earlier version intact. A directory holding foreign files still goes through the per-file route and keeps those files.